The stream summary reports timing and station fields, but it says nothing about what the decoded messages contain. Users want the summary to show several things. It should list which observation messages each GNSS uses, MSM and legacy. It should list ephemeris satellites, with their issues of data and health. For a 1013 it should show what the message announces next to the intervals actually measured. It should show the 1230 biases and how often they change, the 1029 texts (each counted once, with a cap on how many are kept), and the 1032 physical station position. This tells people what a stream actually carries without their having to read per-message output.

Right now the summary in this test file is fed by the analyzer's OnEvent. The Analyze helper sets StartT, a WantReport that returns false for everything, and OnEvent, which forwards each event to r.summary. The summary side handles frames through onFrame and onStation. Nothing there looks at a decoded record, and since reports are all switched off, the analyzer probably does not decode the messages at all in this helper. The summary can only show content it actually receives, so the test harness has to request decoding the way the real run does for its summary. That means setting DecodeForEvents to true in Analyze. Otherwise every new summary line would come out empty in the tests even if it works in the tool.

On the summary side, onFrame will pass f.decoded->record to a record handler whenever a decode exists and did not fail. That handler dispatches on the variant. Ephemerides go into a map keyed by GNSS letter and satellite, holding count, IOD changes and a sticky unhealthy flag. System parameters, GLONASS biases, texts and physical station positions each get their own state. The Lines output gains a decoded section. I prefer this to parsing the report text lines, because the records already hold typed fields and the report path is disabled here anyway.

GLONASS health needs some care. Real streams set the ln flags for satellites that are in service, so treating any nonzero ln as unhealthy would mark everything bad. I count only Bn's first bit. For Galileo, any of the E5a, E5b or E1-B health or data-validity bits counts. In the real week-rollover file, E18 sends an E1-B health of 3, which is a good anchor for a test.

Texts need de-duplication by station plus text, with only a fixed number kept and the remainder counted as "more". A 1230 counts as a change when its mask, bias values or indicator differ from the previous one. A 1032 counts as a change when x, y or z differ. The 1013 table should put each announced message's sync flag and interval next to the interval and count measured for that message, with a dash where nothing was seen.

The tests build messages with BitWriter. The 1013 announces 1077 at interval 10 with sync 1, and 1033 at 300 with sync 0. Four MSM7 frames one second apart follow. The test checks the table rows, including 1033 measured as "-" with count 0. Three 1230s carry L1 values of 100, 100 and -100, so there is exactly one change, and the last message prints as 1C -2.00 m and 2C -1.00 m, with the unmasked P codes shown as "-". Two identical quoted texts should print once as x2 with escaped quotes. Then 25 distinct texts follow, and the test checks "t0" at x1 and "6 more not shown". Together with the duplicated one, that pins the kept limit. The 1032 checks ECEF to four decimals and a latitude beginning "39.".

A second test uses real data. In week-rollover-STR24.rtcm3 with a 2018 start, it asserts that E18 is unhealthy, that all 11 GLONASS satellites are healthy, and that the GAL row names 1045 and 1046, the IODnav and E18. On the USCL00CHL0 log, the observation rows should list GPS MSM6 and MSM7 together with legacy 1001 to 1004, and GAL with only MSM and a dash for legacy.